The tool that draws the editor's animation clips carries its own hand-written AVI writer. It duplicates the RIFF chunk, list, main header, stream header and format code that the comctrls tests already keep for their test clips. Two copies of the same file layout can drift apart, so a fix or a field added to one may never reach the other. The editor's clips should be written by the same AVI writer the tests use, with the files saying the same frames, frame time and palette as now. The drawing code and its clip description should stay as they are.

Right now this file builds an AVI byte for byte with its own helpers. PutU16 and PutU32 write little-endian fields, PutId writes four-character codes, Chunk pads odd bodies to an even length, and List wraps children under a list type. StreamHeader, Format and Build fill in the main header, a "vids"/"DIB " stream header with scale set to microsecondsPerFrame and rate set to 1000000, a 40-byte bitmap header with an 8-bit palette, and a "movi" list of "00db" chunks. The tests under tests/comctrls have their own builder covering the same ground, though the comment on that header does not yet say the build draws the editor's clips with it. So keeping a second writer here is plain duplication.

My plan is to drop the local writer and call avitest::Build on an avitest::Clip. The local Clip stays, because it describes a clip as the drawing code sees it: colour indexes, top row first, no padding. StoredFrame stays too, since it turns that into the stored layout of bottom-first rows padded to four bytes. Build then only copies fields across. It sets width, height, microsecondsPerFrame and palette, sets scale to microsecondsPerFrame and rate to 1000000 as the old stream header did, and pushes each StoredFrame result into stored.frames. I could instead keep a thin local wrapper over the shared Chunk and List, but that leaves the header layouts duplicated, which is the real problem. I could also feed the drawing's top-down frames straight to the shared builder, but then it would need to know about row order and padding. It is a test helper, and I'd rather it take frames already in file form, so tests can also hand it damaged ones.

The part that needs care is matching what the old code wrote. I still need to read avitest::Build closely. Does it fill the stream count, frame count, width and height in avih as the old code did? Does it write "00db" chunk ids and pad odd chunk sizes? Does it put the palette into strf as blue, green, red, zero, with the colour count set? And does it treat frames as already stored rather than padding or flipping them again? If any default differs, such as the suggested buffer or a flags field, I should judge whether the clip reader cares. If it does, I set that field on the stored clip explicitly rather than lean on the default. I am unsure whether avitest::Clip derives scale and rate from microsecondsPerFrame or uses them separately. Setting all three keeps the result the same either way.

For edge cases, odd widths matter because the stride rounds up, though the stored frame size stays a multiple of four. An empty frame list should still give a valid file with a zero frame count. A palette of fewer than 256 colours must come through with its real count.

Other things change with this. The build has to let this file include tests/comctrls/AviBuilder.h, so I need to check the include paths and link setup for whatever target this file belongs to. The shared header's comment gets reworded to say the build also uses it. The local comments on Clip, StoredFrame and Build now say which layout each one deals with, since the writer is no longer next to them.

A good check is to build the editor's clips before and after and compare the bytes. If they differ only in fields the reader ignores, I should confirm the clips still load and play at the same frame time. The shared builder's own tests should keep passing. It would also help to have a test that builds a small clip with an odd width through this path and reads back its frame count, rate and first frame's pixels.